A scan-save index entry read from a damaged file can have text fields filled to their full size with no terminator. Writing that entry back then fails, so the index cannot be saved at all. Saving should succeed, with each over-long text cut to fit its field.

Right now EncodeScanSaveIdxEntry loops over kTextFields and returns false when a text's size is at least its field capacity, because the field needs a slot for the terminator. DecodeScanSaveIdxEntry reads each text up to its terminator or the end of its field. So a damaged entry decodes to a text exactly as long as the field, and that text can never be encoded again. One bad entry then blocks writing the whole index. I would rather cut the text to capacity minus one than reject it, since the rest of the entry is still worth keeping. Padding the decoder's output is not the fix. The encoder simply should not refuse what the decoder gives it.

The cut has to land on a whole character, so I use CutUtf16 rather than a plain substr. A substr could leave a lone high surrogate at the end, which is worth checking in CutUtf16. After this the function returns false only when `out` is too short, and the header comment has to say that. The existing test should now expect success and, after a round trip, texts of field size minus one: 9 for readRate, 127 for deviceName and 259 for dataPath.